When an imported ledger CSV has a date that cannot exist, such as 2024/02/30, the refusal says "日付を入力してください", as if the field were empty. That misleads the user. The message should say the date does not exist and give the valid ranges for month and day.

Today a ledger row whose date column reads 2024/02/30 is refused with "3 行目: 日付: 日付を入力してください". That is the same wording a blank field would probably get. The parser most likely fails to build a valid date and falls back to the generic "please enter" message. A user who has clearly typed a date learns nothing from that. The fix belongs in the date validation used by the import, which still needs a look. It should tell a malformed or missing date apart from a well-formed one that names an impossible day. The impossible case then gets its own message: "その日付はありません（月は1～12、日はその月の末日まで）".

I keep the row prefix and field label unchanged, so the "3 行目: 日付: " framing and the Refused outcome stay as they are. The only expected change in the "date that does not exist" case of refusedFiles_data is the message tail. The test should pin that exact text for 2024/02/30. Blank dates probably still get the old "enter a date" wording, and that is worth checking too.